The environment file's area code and app ID are read as empty when the file is saved in UTF-16 or when areaCode is written as a number, so the assistant handover is refused for devices that should qualify. Both cases should read the same as UTF-8 text.

Today ReadEnviParams hands its input straight to ParseJson, as if it were already UTF-8 JSON text. A UTF-16 file with a BOM therefore fails to parse and both fields come back empty. It also keeps areaCode and appID only when they are strings, so an areaCode written as 130100 is dropped, and AreaAndAppAllowAssistant then rejects a device that ought to pass. The host already has DecodeConfigText for its configuration files (UTF-8, UTF-16 or ANSI), so I will decode the bytes through it rather than write a second detector. That keeps the environment file decoded the same way as the other config files. The parameter is renamed to fileBytes and the header comment is updated to match.

For the fields, I will accept stInt, stDouble and stCurrency as well as strings, and take AsString of each. Anything else, such as an object, still reads as empty. The existing case where areacode is spelled with the wrong case must still give "". The test should build a BOM-prefixed UTF-16 buffer that holds a numeric areaCode, check that AreaCode comes back as "130100", and check that the resulting pair passes AreaAndAppAllowAssistant.